Some headers export helpers that no other code needs, and we want them gone. The desktop colour-scheme header declares the portal-number mapping, a dark-palette builder and a getter for the current scheme, and it pulls in QPalette only for that. The chart-table header exports a function that reports which day the keyboard is on. The accessibility test reads the chart through that internal hook, not through what a screen reader sees. Each header should expose only what its users call, and the test should check the chart only through its accessible table.

Today the scheme source file defines unwrap in an anonymous namespace. It closes that namespace right before schemeFromPortal, so schemeFromPortal has external linkage and a declaration in the header. darkPalette is also a free function with a header declaration, and it sits near the end of the file after DesktopScheme::take. The header includes QPalette only so it can declare darkPalette's return type. DesktopScheme also has an inline scheme() getter that returns scheme_.

I think these are exported only so tests or one other place could reach them. The helpers hold no state and matter only to this file. Exporting them makes every includer of the header also include QPalette, and it lets other code depend on the portal's numbering (1 for dark, 2 for light, anything else no preference) instead of on the changed() signal. Before removing them I still need to search the project and confirm that applyScheme and the DesktopScheme implementation are the only callers.

The smallest fix is to move both functions into the file's anonymous namespace. schemeFromPortal just needs the namespace's closing brace moved below it. Because the anonymous namespace sits at the top, I move darkPalette up beside it, and it is then defined before applyScheme uses it lower down. The comments from the header move with the functions, so the contrast note on the palette stays. The source file then includes QPalette itself, because the header stops including it. I could have kept the declarations in a "detail" header for tests, but that only renames the leak.

The scheme() getter goes too. The header comment already says the answer arrives as changed(), and a polling getter competes with that. scheme_ itself stays, because take() still compares against it to avoid emitting changed() twice for the same scheme. Without it, every repeated portal reply would reapply the palette.

In the forms code, currentDay reads the strip's entry from strips() and returns its current field, or -1. As far as I can tell its only caller is the accessibility test, which also includes the chart-table header only for that. I remove the function and its declaration. The test then asserts on the accessible table interface it already has. After the focus-in click it expects selectedRows() to be exactly a list holding 60. After three Right presses it expects exactly 63. After a hundred Left presses it expects exactly 0, with the existing "the walk stops at the first day" message. This is stricter than the old isRowSelected(63) check, because it also fails if a previous row is still selected. And it tests what assistive technology observes, not internal bookkeeping.

Nothing about the palette colours or the portal mapping changes, so the existing tests that cover applyScheme's behaviour should still hold. Any test that called darkPalette or schemeFromPortal directly will no longer build and needs rewriting, either through applyScheme and QApplication's palette or through the changed() signal. I still need to look for such tests. The accessibility test should keep pinning down that the keyboard walk selects exactly one row and clamps at day 0.